Scenarios run in a private namespace with private /dev, /etc and /tmp. Code under test sometimes reads or writes files at fixed paths elsewhere, such as the NicX mailbox at "/zrv_nicx_com" at the root, or something under /usr/lib64. A scenario cannot place files there today without touching the host.

I want a test-helper call that makes a given absolute directory writable for the current scenario only, creating it if it is missing. Everything that was already there must stay usable, including /dev/pts, the project tree and the running program's own path. The host must see no change afterwards.

Right now `enter_private_system` gives each scenario its own tmpfs /tmp. It rebuilds /dev from kept nodes and /etc from kept entries, using `bind_entry` and the file-local `bind` helper. Everything outside those trees is still the host's filesystem. So a write to "/zrv_nicx_com" or "/usr/lib64/..." either fails or lands on the real system. The NicX device opens its mailbox with O_CREAT at the root, so a scenario for it needs a writable root that disappears when the scenario ends.

The plan is `make_writable(dir)`. I walk the absolute path prefix by prefix with `lstat` to find the deepest component that exists and is a real directory. A symlink stops the walk, because `lstat` does not report it as a directory. I shadow that component, then call `make_dirs` to create the rest inside the new tmpfs. A relative path throws, since the walk assumes a leading '/'.

Shadowing a non-root directory works like this:
- I open it first, then mount a tmpfs over it.
- I repopulate the tmpfs from the old fd. The source paths are "/proc/self/fd/N/name", because by that point the path name resolves to the new tmpfs.
- Directories are bound with MS_REC, so any submounts below them come along.
- Regular files get an empty placeholder and a plain bind.
- Symlinks are recreated with `readlinkat`/`symlink`.
- Entries that `fstatat` cannot stat are skipped.

`fdopendir` takes ownership of its fd, so I hand it a `dup` and keep the original for the `*at` calls.

The root cannot be handled this way. A tmpfs mounted over "/" would hide the executable and everything else, so it needs `pivot_root`. I build the new root as a tmpfs at /tmp/.vexil-root, mirror "/" into it, create .vexil-old-root inside it, pivot, and chdir to "/". I leave the old root mounted, because /proc/self/exe must stay resolvable. There is one catch. The recursive bind of /tmp happens after the new root is mounted under /tmp, so it carries that mount inside it. I detach it with MNT_DETACH and remove the directory.

I considered mounting a plain tmpfs straight over the target directory. That would hide the host's libraries that are already there, which is exactly what must stay usable. An overlay would be another route, but it probably depends on the kernel allowing overlayfs in user namespaces. Bind-mirroring only needs what `enter_private_system` already relies on. A second call composes with the first: after shadowing /usr/lib64, shadowing "/" binds /usr recursively and keeps the inner tmpfs.

The helper `bind` shares its name with the socket call. With more system headers in the file, I rename it to `bind_mount` at every call site so nothing is ambiguous. The new code needs <dirent.h> and <sys/syscall.h>. The declaration and its comment go into the header next to `make_dirs`.

The test should pin down several things. /dev/pts still holds ptmx before and after. Making "/usr/lib64/vexil-probe/dir" writable leaves the rest of /usr/lib64's listing unchanged, and a file written there reads back. After `make_writable("/")`:
- a root-level file can be written and read,
- the earlier /usr/lib64 file is still there,
- /usr/bin/sh is still executable,
- the source tree's CMakeLists.txt is readable,
- /proc/self/exe still resolves.

Once the scenario returns, neither probe file may exist on the host.